The reliability tests each build their main window through their own scene rig, and they make and clean up their scratch folders by hand. The dialog tests use a different harness and make temp paths their own way too. So there are two copies of the window setup, several homemade temp-directory schemes, and nothing shared that shows which headers each test really depends on.

The hostile-file reliability suite should run on the same main-window harness and the same scratch-folder handling as the other suites. Its behaviour and its assertions should stay exactly as they are, so the suites cannot drift apart.

Today `HostileFileTest::SetUp` builds a folder name from the running test's suite and name, replacing '/' with '_' because the test is parameterised. It puts that name under the system temp path, wipes any stale copy, creates it, and then constructs a `SceneRig` with a lambda that returns `m_Ticks`. `TearDown` resets the rig and removes the folder. The torus check is a static `SceneRig::TorusPixels`. The same folder dance shows up in other test files in slightly different forms, for example random-seed suffixes and a single file path, and each of them gets cleanup a little differently.

I want this suite on the shared `testsupport` rig, `MainWindowRig`, which the allocation test and the soak runner are moving to as well. That rig does not quietly pick the device or create the window in its constructor. The caller asks for the software device with `testsupport::UseSoftwareDevice()` before construction and calls `MakeWindow()` afterwards. So `SetUp` becomes: choose the software device, build the rig with the same tick lambda, make the window, then carry on as before with `OpenToolDialogs` when the parameter says so and `SizePicture(96, 72)`. The reference-picture asserts keep their thresholds and switch only to `MainWindowRig::TorusPixels`. The two other `TorusPixels` calls in the lobe and million-record tests change the same way.

For the scratch folder I'll make `m_Dir` a `testsupport::TempDir` member built with the prefix "quennet_reliability_". Its lifetime then covers the whole fixture, and `TearDown` shrinks to resetting the rig. I prefer this over keeping the name-mangling code, because a scoped helper cleans up without any code in `TearDown`, and the hand-rolled version only cleaned up in `TearDown`. One thing I still need to confirm is that the helper gives each instance its own fresh folder. The old code relied on the test name for uniqueness and on `remove_all` for stale leftovers, and parameterised instances must not collide. Ordering looks fine: `m_Dir` is declared before `m_Rig`, and the rig is reset explicitly in `TearDown` anyway, so nothing holds files in the folder when it goes away.

Most call sites already write `m_Dir / "name"`, so the helper has to support `/` with a string. The one place that passes the folder itself, the "a folder" load in the unreadable-files test, needs the underlying path, so that becomes `m_Dir.Path().string()`. `Write` and the `fs::remove(path)` in the million-record test should keep working unchanged as long as `/` yields an ordinary `fs::path`. I'll check that.

`SceneRig.h` probably pulled in the persisted-variable and process-memory helpers this file uses. Swapping it for `MainWindowRig.h` means including `PersistedVariables.h` and `ProcessMemory.h` directly, plus `TempDir.h`. A `using testsupport::MainWindowRig;` inside the namespace keeps the type names short. The allocation test and the soak runner need the same device-then-window sequence, and the dialog tests move onto the shared temp-dir and file-write helpers. Once nothing references `SceneRig`, it can probably go.

No assertion changes. The check is that every parameter instance still produces a 96×72 reference with more than a tenth of its pixels on the torus. The missing-file and folder loads must still raise exactly two message boxes and leave the last valid torus. Nothing should be left under the temp path after each test, including one that fails in `SetUp`.